The end-of-run check in the sound faults test is written inline in its cleanup: it reads the kept warnings, restores the previous message handler, and asserts that at most one diagnostic line was printed. Other sound tests should be able to make the same check without copying those lines, so the logic belongs in the shared test helper header.

Right now SoundFaultsTest::cleanupTestCase does three things after returning to startFolder. It reads warnings(), reinstalls previousHandler with qInstallMessageHandler, and calls QVERIFY2 to require that lines.size() is at most 1. On failure the message gives the count and then every line joined with newlines. The helper header already owns keepMessage, warnings(), diagnostics() and previousHandler, so the teardown half of this capture probably belongs there too. I'll add an inline function to that header that does exactly these three steps, and have the cleanup call it.

The order has to stay the same. The lines are copied before the handler is restored, so nothing printed by QVERIFY2 itself ends up in the list. Because QVERIFY2 returns early from whatever function contains it, the handler is restored before the check rather than after it. A failure inside the helper now only returns from the helper. That is harmless here because the call is the last statement in cleanupTestCase. Any other test that adopts the helper should probably also call it last, or check QTest::currentTestFailed afterwards.